Code outside the channel-record module cannot reset a single digital channel record. Only whole-table clearing and deletion are available. Features such as channel import need to blank one record in place: no name, a chosen frequency on both sides, every setting zero, reserved bytes untouched.

Today the logic that blanks one record lives in an anonymous-namespace ResetRecord that works on a DigitalChannelRecord view and a frequency word. The public functions are DeleteRecord, which shifts records and fixes zone members, and ClearRecords, which resets records 1..n-1 to "no name, 136 MHz, all else 0". Neither lets a caller empty exactly one slot and leave the rest alone. I don't want to copy the byte layout elsewhere. I also don't want to expose the record view type. So I add a thin overload that takes the image and an index and forwards to the existing helper. The frequency word defaults to kResetWord, so the plain call gives the usual reset value.

An index at or past kCapacity does nothing rather than writing out of bounds. This reset does not touch zones or renumber anything, so any zone cleanup is the caller's job. A test should check the following. After a reset, the name is empty, both frequencies equal the given word, and the settings are zero. The reserved bytes keep their old values. Neighbouring records are unchanged. An out-of-range index leaves the whole image identical.